If the settings window is open on the General tab while the onboarding tour finishes and registers the login item, the "open at login" switch keeps showing the old state. The switch should reflect the entry the tour just wrote, so it doesn't contradict the actual setting.

The General page reads the login status when it is built and re-reads it later at some point, probably when the window is shown or regains focus. When the tour finishes, the window is still open, so nothing tells it to re-read and the switch stays unchecked. I plan to give SettingsWindowController a loginItemChanged entry point that finds the GeneralSettingsView page and calls refreshLoginStatus. The app controller should call it after the tour writes the item, if a settings window exists. I need to check that code path. This push is better than polling the disk. It also fits with the focus-return refresh, which gets its own X-based test in the general tab tests.

For the tour test, FakeLoginItem only keeps what it is told in memory. So I add an onDisk flag that also writes the real autostart entry, because the page reads the actual file. The test opens Settings on the General tab and checks that openAtLogin starts unchecked. It then calls finishTour(false), which in the existing test leaves no sets on the fake. It asserts the checkbox becomes checked, because the tour writes the entry and the open window shows it.